When the state file is deleted while a process still holds its cached copy, an edit in that process does not start from the seed as a fresh reader would. It can start from the stale cached document and write that back. Every reader and editor should see the seed once the file is gone.

Today `edit` forces a re-read by calling `id_.reset()` and then `load_locked`. For a missing file, `file_id` gives no identity, so it equals the reset `id_`. With `doc_` cached, the same path and no id to check for recent change, `load_locked` returns early and keeps the old document. `read` is probably fine in this case, since its cached id still differs from the missing one. Its damaged-file path uses the same trick of clearing `id_` and `text_`, though, which is fragile. Rather than faking a cache miss by clearing fields, I give `load_locked` an explicit `again` flag that skips the cache check, and pass it from both `edit` and the damaged branch of `read`.

I also let `edit` hand back, through an optional `version` pointer, the document as it stands when the lock is released. That covers no change, a JSON error and a write, so callers need no extra `read`. The test removes the file and checks that another reader gets `kSeed`. It then edits by adding 5 to `count` and expects `{"count": 5}`, which shows the edit began from the seed.